Every request pays for a heap allocation just to hold the per-request state its handlers share (the request settings), because the current untyped slot allocates for anything bigger than a pointer. That per-request cost should go, while the state stays untyped and owned by the request.

Today TCwHTTPRequestInfo keeps handlerState_ as a std::any, which starts empty for each request. RequestSettingsOf any_casts it to a std::shared_ptr<const RequestSettings> and, if that is missing, emplaces one from host.SharedRequestSettings(). A shared_ptr is two pointers wide, so std::any probably cannot keep it in its small buffer and allocates a box on every request, only to hold a pointer to settings that already exist.

A std::shared_ptr<const void> gives the same things: it holds anything, owns it through its type-erased deleter, is empty by default, and needs no allocation of its own because assigning from the typed shared_ptr just shares the existing control block. What it loses is the type check any_cast gives. I accept that because RequestSettingsOf is probably the only thing that stores there. I need to confirm that, and a comment at the accessor and the cast should say it. A test should check that repeated calls within one request return the same RequestSettings object and that a fresh request starts with the state empty.